Writing a long result table into the grid (computing stakes, importing rows from Excel) cannot be cancelled part-way. If it could, a cancel would leave the grid half written. Users want the write covered by the progress bar and cancellable, with a cancel during writing putting the grid and its modified flag back exactly as they were.

Today ToolWindow::RunRestoringTheGrid already knows how to put things back. It records the modified flag, takes a Sheet::Rollback when the handler starts, and hands RunWithinMemory a lambda that restores the rollback and the flag. That lambda is private to the call, though. A window handler that notices a cancel while writing rows, for example from a RunProgress or a WriteRowsInParts step returning false, has no way to reach it. I want to keep the same restore logic, so I keep it in one member, undoCommand_, a std::function<void()>. A QScopedValueRollback sets it for the length of the run and clears it afterwards. RunWithinMemory then gets that same member.

The public UndoCommandChanges calls the member only if it is set, so it does nothing outside a running command. The callers in the straight-section compute, the arbitrary-curve compute and the Excel import return after undoing. In straight-section I move the stake-array update after the write, so a cancel leaves State() untouched. A test should cancel mid-write and check that the grid's cells and modified flag match what they were before the command.